When the input is too large to fit in memory, the converter dies from an uncaught allocation failure instead of failing cleanly. It should print a clear "not enough memory" error that names the input, or standard input, discard partial output, and exit with status 1.

Right now runConverter sets up the source and calls convert(source, output). It returns 0 only if conversion succeeded and reportedErrorCount() has not moved past errorsBefore. Nothing catches std::bad_alloc, so a huge input that runs out of memory while being read or converted throws out of the function. The program then probably ends in std::terminate with no useful message. I want to catch std::bad_alloc around the convert call and the return that depends on it. I will report the error through reportError, using the same inputName.value_or("standard input") fallback for the name, and return 1. That needs <new> included.

I am catching here rather than inside convert because this is where the input name and the exit status are both known. Unwinding also frees whatever buffers were filled. I still need to confirm that output written before the failure really gets discarded, as the comment claims. A test should force an allocation failure during conversion and check three things: the message text, exit code 1, and no partial output.